Reading a leading integer from text is done by two separate routines, one for TNC answer fields and one for profile values, and they disagree on large numbers. Both should follow GetPrivateProfileInt's rules, including clamping values that exceed int.

Right now the link-state code has its own `leadingInt`. It trims the text, takes an optional sign and accumulates digits in a `long`. It stops only after the value has already passed 1'000'000'000, so one more digit is included, and then it casts straight to int. For long digit strings this can give a wrapped, meaningless number instead of a limit. The profile code has a second `leadingInt` in an anonymous namespace. That one caps the running value at INT_MAX+1 and clamps the result to INT_MIN..INT_MAX, which is the behaviour I want everywhere.

Instead of fixing the link-state copy in place, I'll move the clamping version into the shared text utilities, next to `cut`, and declare it in the Text header with a comment stating the rules. That means adding `<climits>` there, dropping both local copies and removing the declaration from the link-state header. Any file that relied on that header for `leadingInt` probably needs to include the Text header now, so that still needs a look.

A test should cover these cases: "12abc" gives 12, "abc" and "" give 0, and leading blanks and a '+' are accepted. A huge digit string should clamp to INT_MAX, and its negative should give exactly INT_MIN.